Every transport failure in an RPC call surfaces as a plain RpcException today. That leaves callers unable to tell a call that never went out (so it is safe to retry elsewhere) from a TLS setup or handshake problem, or from a server answer that is not a SOAP response. Callers need distinct, catchable kinds for these cases that are still RpcExceptions.

The exceptions source defines only RpcException in QxLnkRpc, which takes a Message_t and derives from RuntimeException_t. Every transport path throws that one type: ThrowRpc, the TLS setup helper, and the messenger constructor. A caller's only choice is to catch RpcException and parse the message. I want three subclasses. RpcUnsentException covers calls that never left the process. RpcTlsException derives from RpcUnsentException, because a TLS failure also means the request was not sent, and catching "unsent" should include it. RpcResponseException derives directly from RpcException. Each takes the message and has a defaulted destructor, the same pattern as RpcException. That keeps existing catch sites working. The alternative, a stage code on RpcException, would force callers to inspect it rather than catch the type they care about.

The header needs matching declarations. ThrowRpc gains a stage argument that defaults to Exchange, which keeps the plain base type. The TLS setup helper and the CA_DIR check throw RpcTlsException. Tests should pin down that the hierarchy makes RpcTlsException catchable as RpcUnsentException, and that a messenger with a missing CA_DIR fails with RpcTlsException.